Today a user name or password that holds a "|" or "¦", a carriage return, a line feed or a NUL goes straight into the LOGON and GET_PRIV_MSG requests. Those characters collide with the request framing, so the request reaches the server malformed. Such credentials should never be sent. The login form should tell the user plainly which characters are not allowed and let them correct the entry. The lower-level calls should refuse quietly as a backstop.

Login trims the user name and password into CurrentUserName and CurrentPassword. It then builds the request by concatenating field() pieces and sends it. GetPrivateMessage does the same with the raw box texts. Nothing checks the contents. "|" is the frame delimiter and Codepage::FieldSeparator splits fields, and CR, LF and NUL probably break the line-oriented or C-string handling. Any of them in a credential shifts or truncates the fields the server sees. Escaping is not an option, because the server side would have to agree on it. Rejecting up front is simpler and matches what a person can actually type.

I'll add one predicate, IsSendableCredential, declared in the header so that both this file and the login form can use it. In Login the check runs on the trimmed values, after assignment. On failure it logs, leaves LoggedIn false, clears LoginInProgress and returns LoginNotSent. That keeps the documented promise that LoginInProgress is cleared on every way out. GetPrivateMessage returns NoMessagesFound before ClearReceiveBuffer, so nothing is sent and the buffer is left alone. frmLogin::cmdLogin_Click checks the untrimmed box texts first and shows a prompt naming the forbidden characters. It then re-enables the button, so the user normally never reaches the silent path.

Tests should pin a few things. Each forbidden character in either credential yields LoginNotSent with LoginInProgress false. The private message call returns NoMessagesFound without sending. Ordinary text and an empty string still pass the predicate. The header comments need updating to state the new refusal.